The install-type toggle in the options dialog asks for a copy range that ends in a bare 9999. Other callers of the copy range use the same literal. The value means "to the end of the list" but does not say so. It should be spelled the same, named way everywhere the whole list is meant, so readers and later changes do not misread it.

In OnInstallType, when g_optionsResult becomes 1, the code calls g_engine.SetCopyRange(2, 0, 9999). It then sets the required megabytes and the size text from g_type2Megabytes. The uninstall command and the copy measurement call SetCopyRange with the same literal. In all three the 9999 is an "everything" end, not a real count.

I am switching these callers to the shared kWholeListEnd from the engine's header. This keeps the meaning in one place and avoids a second file-local constant that could drift. This file does not yet include engine/setup_engine.h. I add that include directly rather than count on some other header to pull it in, since other headers are losing that include. Behaviour does not change as long as kWholeListEnd keeps the value 9999, which I still need to check. A test that picks install type 2 should still copy the whole list and report g_type2Megabytes.